The deal-detail window still spells its colours as raw literals and magic indices. It has a local WHITE constant for plain text and a black background set with 0. Its volume colour is read from the scheme by the bare index 28, and the selected-row volume uses a hand-written RGB value. The same colours appear scattered across the other quote windows, so any palette tweak means hunting through files and risks drift between screens. The window should take its text, background and volume colours from the shared style and named scheme slots, like its siblings. It should look the same as today.

Today this window defines WHITE as 0xFFFFFF and uses it for the time column and for the neutral "-" direction cell. It calls SetBgColor(0) for a black background. It fetches the volume colour with app->GetColor(VOLUME_COLOR), where VOLUME_COLOR is 28, both when building rows in OnReply and again in PaintWin, where the volume cells are recoloured just before drawing. SELECTED_VOLUME is RGB(110, 70, 0), so the volume on the yellow selection highlight stays readable. None of these values says what role it plays, and the same numbers recur in the index, QX table and detail-price windows.

The cause is simply that there is no shared vocabulary yet. The sibling windows are moving to a Style header for fixed UI colours and to named scheme slots from ColorScheme, COLOR_VOLUME for what was 28. I want this window to follow the same pattern rather than keep its own private names. One option is to keep WHITE and just rename the index. But WHITE describes a value, not a role. On a light background the plain text would have to change, as ColourFundCells already handles through Style::PlainTextOn. So I'll keep a local PLAIN_TEXT alias bound to Style::DarkText, meaning text on the dark fill. SELECTED_VOLUME becomes Style::SelectedVolume, and the background becomes Style::DarkFill. I keep the comment explaining why selection needs its own volume shade.

Edge cases are mostly about equivalence. Style::DarkText must still be 0xFFFFFF, DarkFill must be 0, SelectedVolume must be RGB(110, 70, 0), and COLOR_VOLUME must be 28. Otherwise the screen changes colour silently. Other code also compares colours by value: CStockGrid::AdjustColor matches against DarkText and the default rise and fall colours. So a mismatch in the Style values would break more than this window. The include of platform/ui/Style.h is needed. COLOR_VOLUME probably comes in through an existing header, since COLOR_RISE already compiles here, but that is worth confirming.

A test should pin that the Style constants and COLOR_VOLUME equal the old literals. It should also check that a freshly built row carries the plain colour in columns 0 and 3 for a neutral direction, and the scheme volume colour in column 2. After PaintWin, the selected row's volume cell should hold SELECTED_VOLUME, and other rows should hold the scheme volume colour.